At a million rows, sorting the grid is slow because the footer totals over every record are summed again each time the order changes. Emptying the filter is still fast only when the order has not changed since the footer was last summed. The footer over all records should be worked out once and reused across sorts. It should be recomputed only when the data or the summed values change, and its totals should not shift with the sort order.

Right now `footerKept` reuses `caches.everyRecordFooter` only when it exists and the filtered list covers every record. The cache is filled afterwards in `buildGroups`, from the footer that `buildGroupRows` summed in listed order. `ensurePermutation` resets it on every sort, and it has to, because a sum in a different order can differ in the last bits. So every sort pays for a full pass over all rows just to rebuild a footer that means the same thing. The cause is that the cached value depends on the order. If I sum the whole-record footer in source order, straight from `caches.rowSums` with `addSums` into `caches.footerSlot`, it depends only on the data and the summed values. The reset in `ensurePermutation` can then go, and the fill-after-build in `buildGroups` goes too.

`footerKept` becomes the place that computes the footer lazily when every record is listed. It returns true whenever that is the case, so `buildGroupRows(false)` never adds to the footer for the full list. Filtered lists still sum in listed order as before. The struct comment needs to say source order and "none until asked for". I still need to check that whatever clears `sumsValid`, or otherwise changes the summed values, also resets `everyRecordFooter`. The zero-row case just yields default `Sum`s. A test should sort by different columns, then empty the filter and compare the footer exactly across the orders. It should also check that editing a summed value changes the footer.